The frame-rate conversion tests have no case for film-rate (23.976 fps) AVI video carrying AC-3 sound, a common shape for camera footage and DVD rips. That combination should be covered, converting to 15 fps, so regressions in it get caught.

The kRateCases table lists sources built with lavfi, each with a name, an output file and the encoder arguments. One case is AVI with a half-PAL rate of 12.5 and MP3 sound at 22050 Hz. Another is NTSC with B-frames in a raw stream. None is film rate with AC-3. According to the new comment, the target is 15 fps. 24000/1001 and 15 share no common step, so the frame mapping never lines up evenly. The sound runs 2.3 seconds and the video 2.27, so the audio goes on past the last frame. That tail handling, together with AC-3 at 48000 Hz in AVI, is what I want covered.

I add one table entry next to the existing AVI case rather than a separate test. It uses the same testsrc size, mpeg4 video and an ac3 audio track, written to rate-film.avi. The harness for this table probably needs no changes, but I should check that ffmpeg has the ac3 encoder available. The test should pin down the output frame count and timing, and show that the trailing audio does not add extra frames or break the sync.